The language gallery has no marks of its own to show which language is in use and which are not. It needs a checked mark for the current language and an empty one for every other. The marks should be drawn by the program, like the ribbon icons, so they stay crisp at any size.

This file already draws the ribbon pictures with QPainter: helpers such as DrawExit use Pen with kInk, and RibbonCommandIcon turns a drawing function into an icon through DrawnIcon. The language gallery needs two pictures that are not ribbon commands: one for the language in use and one for the rest. I give it a separate entry point, declared in the header next to RibbonCommandIcon, and I keep it out of the command table. Language marks have no command name, so looking them up by name would be artificial.

The empty mark is a ring in kInk filled with kPaper. The checked mark draws the same ring and adds a kBlue tick on top, so the two always line up exactly. Both icons are built once as function-local statics, because the gallery probably asks for them for every entry. A test should check that both icons are non-null and that the checked and unchecked icons differ.